The limits model tests include one case that opens a real local TCP server, has the main window listen on it, feeds records over the socket and waits on the status line. It drags networking and window timing into a suite that is otherwise about model behaviour, making it slow and dependent on the environment. Keep this suite to model-level checks only.

Today ANewAlarmWhileListeningShowsInTheStatusLine starts a QTcpServer on the loopback address, calls fx.window->Listen with its port, and waits up to 10000 ms for a connection. It then writes a type-2 record and polls fx.Status() for the text "Alarm: Temp PA1 warning ▼ low at type-2 #3". After that it checks that the alarm model has 3 rows, sends a type-1 record, waits for Type1Count to reach 4, confirms the alarm text is still on the status line, and stops listening. The other cases around it, such as the alarm severity font check and PassRowsShowTimesCountsAndTheChosenChannel, work on models and stores directly. This one is really an end-to-end check of the window and its listening path, and its QTRY waits and real sockets make the suite depend on timing.

My plan is to drop the case from this file and not patch it in place. Making it more robust would still leave socket setup inside a model suite. The rest of the file needs no edit. The status-line behaviour itself still matters: a new alarm episode shows up, and later refreshes keep it there. I still need to look at whether the window or listening tests already cover it, or whether it should be re-added there, so this coverage is not quietly lost.